The station mode, which runs a plan for each scanned serial, keeps no record of its runs. The test for it even starts the program with results switched off. The command-line run path already stores results, but a unit tested at the station leaves nothing behind. Each station run should be written to the configured results store: the unit serial, the plan name, the outcome, and how the run ended. The station is the place where production units are actually tested, so these records are the ones that matter most.

Today the station window is built from the port factory, the plan file and the maps folder only. It is never handed the program's recorder. Whatever `--results` says, a station run goes unrecorded, which is probably why the on-display test passes "off". The listener interface now reports a RunEnd alongside the Outcome in runEnded, and the forwarding listener passes both on. That gives the recorder what it needs to fill in an end state. I will give StationWindow the result of program.recorder() in main, the same recorder the other paths use, rather than having the window open its own store from the options. That keeps one source of truth for where results go. Inside the window, the recorder probably has to be attached as a second listener next to the display for each run. I still need to check that it is set up per serial and that a null recorder (results off) is tolerated.

The record is probably written after the verdict while the station sits waiting for the next unit, so the test must not assume it is there the moment the outputs go back to all-off. I will point `--results` at an sqlite file in the test's temp directory and poll through eventually until a row appears in runs with no empty trailing column. Then I will assert it reads "SN-0042 short pass completed", which pins serial, plan name, outcome and end state together. The test uses a named connection and closes it before removing it, so it does not collide with other tests.